The dashboard feed in webui-app stops updating if encoder-app writes its status while webui-app is starting. encoder-app writes a plain file when it finds no pipe. If that happens just as webui-app sets the pipe up, or if such a file later takes the pipe's place, webui-app keeps reading something that no longer receives updates. The dashboard then shows stale video input until webui-app restarts. What I want: a status written during that window is still picked up, the pipe comes back on its own, and later writes reach the dashboard again.

Today `start()` lstats the dashboard pipe path. If it finds something that is not a FIFO, it reads it when it is a regular file, passes the text to `take`, and unlinks it. It then calls `mkfifo` and treats `EEXIST` as success. Finally it opens the path read/write and non-blocking, and hands the fd to `run`, which polls it for the rest of the process. That sequence has two gaps. Between the unlink and the mkfifo the path does not exist. A writer that finds no FIFO there creates a plain file, `mkfifo` then fails with `EEXIST`, which is accepted, and we open that regular file instead of a pipe. Also, once `run` is going, nothing ever looks at the path again. If a writer replaces the FIFO with a plain file, the thread keeps polling the old inode and every later update is lost.

For the first gap I want the path never to be missing. So I will create the FIFO under a temporary sibling name (the path plus ".webui-new") and rename it over the real path. A rename is atomic, so a writer sees either the old object or the new FIFO. Before the rename I still read any regular file sitting there and `take` its contents. I clear any stale temporary first, and unlink the temporary again if `mkfifo` or `rename` fails. After opening, I `fstat` the fd and refuse it unless it really is a FIFO, so a swap that slips in between the rename and the open cannot leave us on a plain file. That fstat also gives me the inode of what I actually opened. All of this goes into one helper, `install_pipe`, so that `start` and the reader thread can share it. It returns the fd, or -1 on failure, and reports the inode through a reference. The `ino_t` type means the header needs `sys/types.h`.

For the second gap, `run` takes the inode. Whenever `poll` times out (it waits up to 1000 ms), the thread lstats the path. If the path is missing, is not a FIFO, or has a different inode, it calls `install_pipe` again. That takes the plain file's object and puts a fresh FIFO in place, and `fd.reset` swaps the descriptor, so the `UniqueFd` can no longer be const. If reinstalling fails, the old fd stays and the next timeout tries again. I check only on timeouts because the check is cheap and a replaced FIFO stops producing input anyway, so an idle interval will follow. Watching the directory with inotify would be heavier for the same result. A poll error or a wake from `m_wake` still just loops as before.

One edge case: data still queued in the old FIFO when it is replaced is probably dropped when the fd is reset. I accept that, since the writer's newer object is what matters. Non-regular, non-FIFO objects at the path are no longer unlinked up front; the rename replaces them where it can. The thread logs and carries on if the pipe cannot be made; `start` logs and returns false.

The test should run on a feed that is already started. It writes a plain file at the pipe path with a new input, then waits until `status` reports that value and `stat` of the path shows a FIFO again. After that, a normal `write_webui_status` through the pipe must still show up in `status`, proving the restored FIFO is the one being read.